The message tracker's per-scope memory can go wrong when long texts of different lengths follow each other in the same scope. When storage left by an earlier, longer or shorter memory is reused, the scope may end up remembering something other than its last text. Then compress_message reports the wrong changed result. A scope must always remember exactly its latest text, whatever sizes came before.

compress_message splits a text into blocks separated by blank lines and compares them with what the scope remembers. A block already remembered is dropped, and changed reports that something was dropped. Storage from retired memories is refilled for later ones. That refill probably does not fully reset the reused block. A stale tail from a longer earlier block could survive, or the stored length could stay at the old size. Then a 1500-character prefix could match a 3000-character block, or the reverse. The fix belongs in that refill path: a reused block must end up holding exactly the new bytes and exactly their length. Re-sizing it only partly, or trusting its previous capacity, is what goes wrong.

The test should keep a single scope and move between texts of different lengths. I want a 3000-character a, a 1500-character b, and a prefix of a that is as long as b. A repeated text must report changed, and a different text must not, even when it is a prefix of an earlier one or an extension of it. Multi-block texts that mix a, b and the prefix should also be covered. That way, dropping a block depends on exact equality, not on leftover buffer contents.